When the package downloads and verifies but the system refuses to make it runnable (for example, the download folder became read-only mid-download), the user is told the download "cannot be saved". That is untrue, and the system's reason often ends with its own full stop, so the sentence carries two. Retry after such a refusal should rerun the installer if the file on disk is still the right package, and download again if something else is now in its place. Clicking Retry several times before the first takes effect must count as one retry.

Today, when the installer run fails and `onInstallerEnded` finds the file was refused, it calls `showWriteRefusal`. Its Failed branch says "The download cannot be saved in the folder %1: %2". That is the wording for a package that could not be written. Here the package was written to its end and its digest matched; only making it runnable was refused. I want a separate `showRunRefusal` that names the folder and says the package cannot be made runnable. For NotWritable it asks the user to make the folder writable. Otherwise it quotes the system's reason. Either way it ends by asking for Retry.

The reason text is dropped into the middle of my own sentence. The engine phrases it as a full sentence, for example "Download aborted.", so the full stop appears twice. A small `asClause` helper will strip trailing full stops. I apply it in both refusal messages, the old Failed write message as well as the new one.

On Retry, the refused path currently clears the flags and calls `verifyPackage()`. That function was built for the first verification. It calls `supervisor.digestMatched()`, and the supervisor probably counts verification as at most once. It then switches to page 1 and calls `startSetup()`. `startSetup()` reassigns `config.installDir` through `productInstallDir`, so a second pass would likely nest the product folder inside itself. It also starts an install that, in truth, was already begun.

Reopening and rehashing is still right. A file held open when the file system went read-only stays refused for that open file. So I split the open-hash-compare part out of `verifyPackage` into `openCheckedPackage`, which returns the held file or null. `verifyPackage` keeps its old flow on top of it. The new `runRefusedPackageAgain` calls it too. If the digest matches, it goes straight to `runPackage()`. If not, a different file now sits there. In that case it clears `setupStarted` and `downloadTimedOut`, shows page 0, restarts the download watchdog and hands off to `onDigestMismatch()`, so the new download is watched like any other. Because `startSetup` will then run again after that download, I guard the install-folder choice with a `productDirChosen` flag set once per run.

Repeated clicks are the other edge. Retry is a link in the failure view. Once the first click moves the page away from index 1, while the package is rechecked, its installer restarted or the download begun, a later click is the same Retry. So `onRetry` returns early when `downloadingPage` exists and is not showing index 1. Without this, a second click could reset retries or start a second run mid-flight. I also record the `install_retry` event before the rerun begins.

Tests should pin three things. Under a read-only mount, the user sees the run-refusal wording with a single full stop. Several Retry clicks while the folder is still read-only fail again only once, and after the mount is lifted Retry installs into the right folder. A wrong file placed where the package was, after such a refusal, is downloaded afresh rather than run. The test file is gaining a `wrongFileAfterReadOnly` case and a `runRefusedByReadOnlyFolder` helper for this. It also lets callers pass a shorter download watchdog.